Group boxes loaded from dialog templates don't frame their controls the way the template says. The native style puts the title and frame top wherever it likes, so boxes look shifted or crowd their contents. The frame's top edge should run through the middle of the title text, with the title slightly indented, as the template's rectangles expect.

Right now create_control builds a QGroupBox for ControlKind::group_box, makes it transparent to mouse events, and otherwise leaves it to the current Qt style. Each style decides on its own how far the frame sits below the widget's top and where the title goes. Template coordinates assume the frame line crosses the title at half the character height, so a style that pushes the frame down or pads the title more misplaces the box relative to the controls laid out around it. Overriding QStyle metrics per style would be brittle. A small stylesheet pins the geometry instead: a 1px border in palette(mid) so it follows the theme, margin-top of units_.char_height()/2, and the title anchored to the margin at the top with a left offset of units_.to_x(3) and 2px horizontal padding.

Using a stylesheet switches that widget to stylesheet rendering, which means the native frame look goes away. I accept that in exchange for predictable geometry. Because the margin and title offset come from units_, they scale with the dialog font. Boxes with an empty title should still show a plain frame. A test should check that the top border's y on a group box equals half the character height and that the title starts at the converted x offset.